The operator's window cannot answer `--help`, or any bad option, without a display, because it starts the GUI before it reads the command line. It also has no `--version`. A `--config` that names a folder or an unreadable file is accepted silently. The default cfg.ini always sits beside the executable, which fails for an installed program whose folder the user cannot write. I want `--help`, `--version` and a broken `--config` answered on the terminal, with no display needed. The default file should stay beside the program only in a copied program folder and otherwise live under ~/.config/quorvane. The command-line tool should report these the same way.

Right now `main` builds the `QApplication` first and only then calls `parser.process(app)`. Asking for help therefore needs a working display: on a headless box or over ssh, `quorvane --help` dies in the platform plugin before printing a word. There is no version option at all. The config path is whatever `--config` says, made absolute through `QDir`, or `cfg.ini` in `applicationDirPath()`. Nothing checks that path. A folder or an unreadable file goes straight into the program and misbehaves later, far from its cause. The fixed default beside the executable is also wrong for a system-wide install.

So I want to parse `argv` myself before the application object exists. I answer help and version from that first pass and check `--config` there, printing with plain `fputs` to stdout or stderr. The catch is Qt's own options, such as `-platform` or `-reverse`, which the parser does not know until `QApplication` strips them from its argument list. I therefore use `parse` rather than `process` on the raw arguments and ignore its errors. Once the application exists, I parse again over `QApplication::arguments()`, and only then do unknown-option errors count, exiting with status 2.

Single-dash handling needs care. By default `-reverse` would read as a bundle of short options. Once the version option brings its `-v`, a Qt option could accidentally print the version and quit. Setting `ParseAsLongOptions` stops that. For the help text I replace the first line with `Usage: quorvane [options]`, so it does not carry whatever `argv[0]` happened to be. `--help-all` still works: I test it by name, and it adds a short note about the Qt options that are also accepted.

The config check belongs in shared config code, because the CLI wants the same behaviour. The check gives a state: readable, missing, folder, or unreadable with a reason. For the window, a missing file only warns, because the program creates it at the first change. A folder or an unreadable file is fatal with status 2. I make a relative `--config` absolute before checking it, so the messages name the real path. Where the file lives by default also moves into a shared locator. It takes the option and the process environment, so the CLI tests can inject a fake one. It can return an empty path when HOME is unset, and I warn that nothing will be saved rather than guessing a folder. I also set the application version and the desktop file name, so the taskbar finds the icon.

The CLI changes alongside. It gets `--version` and locates its config through the same locator, with the environment passed into `run`. It mirrors the same four cases, though its warning for a missing file does not promise creation, since the CLI never writes the file. Its usage text explains the new default. The wall simulator should offer `--version` too, for consistency.

For tests, the CLI is the easy place to pin the behaviour. With an empty environment, `settings` should report which file it read and warn for a missing `--config`. It should find a cfg.ini beside the program when the executable folder is set. An unreadable file should be a usage error, skipped when the user can read everything. `--version` should print the project's version. The window's pre-display path is harder to test. I would at least check by hand that `--help` works with no display and that `-reverse` is not taken as `-v`.